Interlaced C64 pictures can only be decoded as the blend of their two frames, the way a monitor shows the flicker. Users who want to inspect or export either frame on its own have no way to get it. Decoding should let a caller ask for the blend, the first frame, or the second. Layouts with a single frame should still draw their one picture whichever is asked.

Today DrawImage always hands off to RenderPicture with the image's BackgroundColour. For an interlaced layout that path blends the two frames, and the caller builds the PixelTable through BuildPixelTable with `interlaced` set. I plan to give DrawImage a frame choice that defaults to the blend, so existing callers behave as before. When the layout's info says it is interlaced and a single frame is asked for, DrawImage goes to a per-frame renderer in the render code. That renderer needs a plain palette-mode table and no blending one, because each pixel is one of the frame's own 0..15 colours, placed where it sits with no shift between frames.

Callers then have to build a table that matches the frame, so I'm adding a small predicate: it returns true only for an interlaced layout drawn as a blend, and the header comment points callers to it. A single-frame layout ignores the choice, and an unknown code falls through to RenderPicture, which fails as it did before. The public decode options (frame 0, frame 1, blend) map onto this choice. Tests should cover three things: the blend output is unchanged, each frame of an interlaced file decodes to its own colours, and a non-interlaced file gives the same picture for all three choices.